When an array bound in a script is a number too large for an integer, for example `array[0..99999999999999999999999]`, compilation fails with a type-conversion error that has no source position. The error should report the row and column of the bound expression, like other compile errors do.

In typeDefault the array bounds are folded with constValue and then converted with toInt(). A literal too large for an integer probably folds to a Double. toInt() then throws a PascalRuntimeError, which has no position. It escapes the compiler. Either it is lost or it arrives as something other than a PascalCompileError, so the user never gets a row and column. I plan a small constInt helper that calls constValue, wraps toInt() in a try block, and turns the runtime error into fail(err.message, e). That keeps the original conversion message and ties it to the bound's node. Wrapping it here is better than changing toInt itself, because runtime callers still need the plain runtime error. Any other constant that is folded to an integer can use the same helper later.

Folding can still throw a runtime error in other places, so compile() in the scripter also catches PascalRuntimeError and reports it at position 0,0. I move the shared reporting into failCompile so both catch blocks use it. The helper needs a declaration in the compiler's header. A test should take a bound split across lines and check the exact conversion message at row 2, column 3.